Today the desktop core is a GtkApplication: it links GTK, builds an AppContext on a big-stack thread before starting, and owns the main window in-process. The toolkit and its window therefore share a process with the core. A crash or hang in the window takes the whole app down with it. Startup also has to wait on heavy context setup before anything else can happen. The core should run without linking any toolkit and show its window from a separate window program. It should keep the "open" and "quit" actions, the tray icon, single-instance behaviour and the page calls the window makes into the app.

Right now DesktopApplication takes a GtkApplication, a Runtime, an AppContext that must outlive it, the version, a Dispatch and a LinkOpener. It builds a MainWindow from the GtkApplication and the context, handing it a lambda that calls dispatch with *this. It adds "open" and "quit" as GSimpleActions on the application's action map. show_main_window posts m_window->show() to the main loop, and exit quits through G_APPLICATION(m_gtk_application). In run_app the AppContext is made on a pthread with an 8 MiB stack, and the application is created with gtk_application_new.

I want the core to hold only a GApplication from gio. Actions, registration, single-instance and quitting are all GApplication features, so nothing there needs GTK. add_action can take a GApplication* directly, and exit calls g_application_quit(m_g_application) without a cast. The header includes gio instead of gtk. The AppContext parameter goes away: the context was there for the in-process window, so the core no longer builds it, and the make_context_on_thread helper with its pthread dance can go from run_app.

The window becomes a WindowProcess built from a window_program path and a message handler. That handler receives the text of each page call and a ReplyChannel, and passes them to route_page_call along with the link opener and a dispatch lambda. I store dispatch as the member m_dispatch so the lambda can capture only this rather than moving dispatch into the capture. I considered keeping MainWindow and just spawning GTK in a thread, but that still links the toolkit into the core, which is the thing I want gone. Routing through route_page_call keeps the page-call format shared with whatever ran before, so the command bodies don't care where the window lives.

Showing the window can now fail: the program may be missing, or spawning may fail. So show_main_window calls open_or_present and prints the error to stderr with a "welkinor:" prefix, instead of assuming show always works. A second "open" while the window is up should present it, not spawn another. The main_window() test accessor leaves the header. A close_window method takes its place, ending the window process on the main thread, probably for shutdown and tests. The remove_action calls in the destructor keep their "open" and "quit" names. Ordering matters: m_dispatch is declared before m_window, so it exists before the window process can call back into it.

Tests should drive the core against small scripts posing as window programs, with no display. They should check that frames are cut correctly however bytes arrive, and that oversized frames are refused. They should check that the core survives a window program that is killed or sends nonsense. They should also check that page calls reach dispatch and get replies, and that "open" re-presents or respawns. ShellHooks needs a window_program field, and run_app should probably construct the application through a small factory lambda.